The clear tests for the transfer storage check only a few named paths. A clear that leaves some unexpected extra file behind in the images directory would still pass. The tests should assert the exact set of names left in the directory, so that any leftover or wrongly deleted entry fails them.

Right now TheMemoryOnlyClearRemovesOnlyOwnedFiles checks that the owned id ".png" and the "." + id + ".tmp" file are gone. It then loops over lower + ".png", "picture.png" and "notes" to check that each one still exists. That is a closed list of probes. Any other entry that clear happens to leave in images, or creates there, goes unnoticed. Related store tests for recovery and diagnostics have the same gap, so I am adding a small shared helper, namesIn, to the test utilities. It iterates the directory and returns the filenames as a std::set<std::string>, and the header now needs to include <set>.

With that helper, one EXPECT_EQ against the exact expected set replaces the separate exists checks. It catches both unexpected leftovers and wrongly removed foreign files, and it prints the full contents when it fails. Iteration order does not matter because the result is a set. The helper lists only the top level, not subdirectories. The checks on root() / "other", the journal, and describe stay as they are.